When the 180 return captures rents from the accounting books, each landlord row gets the books' withheld quota but always a fixed 15% rate. A base of 1000 with 190 withheld is declared at 15%, which does not add up. The captured rate should be the one the quota was actually withheld at.

Today valoresCaptura on TDMM180 copies PERCEPCIONES as the base and RETENCIONES as the quota, but it sets the RETENCION rate to a constant 15.0. The comment treats that rate as a starting value the user checks. The quota, though, comes from the books, so the declared record pairs a real quota with an invented rate. In the test, base 1000 and quota 190 come out at 15, and the record carries "1500" in the rate field. I want to derive the rate from the two figures instead. I work in cents through util::cents, so float noise does not leak into the division. The result is rounded with qRound64 to hundredths, matching the rate's two decimals. A zero base has no rate to derive, so it keeps 15 as before rather than dividing by zero. The base in cents also drives the SIGNO choice, so one value serves both. The quota stays exactly as the books give it.

The existing capture test, TheCaptureTakesTheRentsWithTheirAccountingQuota, needs its expected landlord line changed from 15 to 19. The record slice at positions 78 to 113 changes from "1500" to "1900". The quota of 19000 cents stays untouched in both places. The comment should say that the rate is now the one the quota was withheld at.